The journal tests that check what "Найти следующий" proposes for a new document's number each write their own version of the same form-driving code. One test keeps a private helper and another spells the steps out inline. The probe should live once, in the shared journal test base, so every journal's test can use it. It has to work both with and without a number typed into the field first.

Right now the certificate journal test fixture has a private helper. It always types "5" into EditNum, presses "Найти следующий", reads EditNum back and cancels. The assignment journal test repeats that sequence inline, except that it types nothing first. Both tests derive from the shared journal test base, which already has add, set and text. So the probe belongs there, next to add. An optional typed value covers both uses: a null pointer means leave the field as the form opens it. I can't use the _cp literal in the base, so I convert the button caption with om::utf8ToCp1251. I call editSet and editText directly, the same calls that set and text wrap.

The certificate test then passes "5" explicitly, and its expectations stay "1", "13" and "5". The assignment test calls the helper with no argument and still expects "13". Its cp1251 caption has to match what the old tests pressed, or the press expectation inside the helper fails. Any other journal test doing the same probe inline probably needs a look too.